The library does not build or behave correctly with Microsoft's compiler. Two parts of it rely on GCC or Itanium-ABI machinery: carrying host-callback exceptions through generated code, and detecting the processor's FMA/AVX support. MSVC builds need to compile and to let callback exceptions reach the host properly, without touching the existing GCC/Clang behaviour.

Today CallHost wraps the callback in a try block. When it catches something, it stores the exception in the thrown slot, using helpers in an anonymous namespace that include cxxabi.h on some configurations, and Rethrow later raises it again with std::rethrow_exception. Under MSVC, C++ exceptions are SEH exceptions. The system can unwind through JIT code, probably because the library registers a function table for each code chunk; that part still needs a look. So there the exception should simply pass through: CallHost just calls the callback, and nothing is stored. Rethrow should then never be reached, so I make it std::abort() instead of leaving it as something that silently does nothing. That needs cstdlib. I compile the whole anonymous namespace only for non-MSVC builds so it adds no unused code or headers there.

ProcessorRunsVex is guarded today by __GNUC__ together with either __x86_64__ or _M_X64. That also matches clang-cl, whose __builtin_cpu_supports support may be incomplete. I narrow the guard to __GLIBC__ with __x86_64__, and another path has to cover the other builds; I still need to check that it does. A test should throw from a callback on MSVC and check that the host catches the same exception.